The stop-signal class cannot be built on Windows, because its header carries POSIX-only signal state. On Windows, Ctrl+C, Ctrl+Break and closing the console should also become a clean stop request through the event loop, as SIGINT and SIGTERM already do elsewhere.

Today the header includes <csignal> and keeps two struct sigaction members, formerInt_ and formerTerm_, where the constructor saves the SIGINT and SIGTERM handlers it replaces and the destructor restores them. Windows has no struct sigaction, so any Windows source that includes this header fails to compile, even before a console-control implementation exists. I could wrap those members in an #ifdef or add a private implementation pointer. But the POSIX source already keeps the pipe ends in an anonymous namespace on the understanding that one object holds them at a time. Moving the saved handlers there too follows that pattern, leaves the header free of system types, and lets each system have its own source file. I am updating the class comment to state both rules: one object at a time, and one file per system.

The cost is that two live objects would overwrite each other's saved handlers, the same limit the pipe already has. I still need to check whether any user of the header relied on it to pull in <csignal>, and I need to write the Windows file. A test should raise SIGTERM and expect stopRequested from the event loop. It should also check that the former handler is back after the object is destroyed.